Typed entry in the number field accepts any valid number, so a field whose value can never be negative still takes a minus sign, and a field meant for whole numbers or a fixed number of decimals still takes extra digits after the point. Each field should be able to refuse such text, with the same beep and error box it gives for text that is not a number.

Today both setNumberText and onTextChanged pass the text straight to classify_number_text. Whatever that function accepts as a number or a partial number passes through. The field has no notion of a sign or precision rule for what the user types. Forms like the power factor one need fields for whole amps and volts. I add two per-field settings, allowNegative (default true) and maxDecimals (default -1, meaning any). The defaults leave every existing field working as before.

I put the check in one private classify method that both call sites use, so the Invalid handling they already have (beep, error box, restore the previous text) covers the new refusals too. The method runs classify_number_text first and keeps its result unless a rule refuses the text. It then trims the text, refuses a leading minus when negatives are not allowed, and counts the digits after a point. With maxDecimals of 0 any point is refused, even a bare trailing one, and otherwise more digits than the limit are refused. setValue from code stays unrestricted, as the header comment says. Tests should cover typing "-", "1.", and one digit too many, and check that setValue(-1) still works.